The test sources are laid out by hand, and inconsistently. Some data rows wrap early while others run long, trailing comments are padded to columns that no longer line up, and multi-line string comparisons are indented in different ways. Running the project's formatter over the tests rewrites a large part of them, so any real edit to a test comes mixed with unrelated whitespace churn. I want the command-line, library-check, search-window and film-view tests to match what the formatter produces, so it reports nothing. Test behaviour and expected values must stay exactly as they are.

The command-line test file builds its data rows with long `QTest::newRow(...) << ... << ...` chains. Today these are broken by hand. Sometimes the row name sits alone on the first line. Sometimes the arguments continue on the same line and the rest is aligned under the first `<<`. Sometimes a chain is cut well before it would need to be. The expected outputs in `booksInPersianOrder` and `controlCharactersAreShown` are written as adjacent string literals aligned under the opening `u"`. The trailing comments in `makeFaultyLibrary` are padded with spaces toward a shared column that was probably set by eye. None of this matches the formatter's output, so formatting the file rewrites it wholesale.

I will fix this by running the formatter over the test sources and accepting its output, not by hand-tuning each place. Hand-tuning would just produce another layout the tool disagrees with. The tool's rules decide the layout. It fills a line up to the column limit, which looks like about 120 columns, before breaking. If a `newRow` chain does not fit, either the chain continues on the call's line with the rest aligned under the first `<<`, or the whole `<<` chain moves to a continuation line indented under the call. A comparison that does not fit puts each argument on its own line. Trailing comments are aligned only within a run of consecutive commented lines, and in each run the longest line has one space before its comment while the shorter lines are padded to match it. This is why the comments in `makeFaultyLibrary` and among the `TreeFilm` inserts regroup into smaller aligned blocks. The same pass touches the library-check tests, the search-window tests and the film-view tests, because the same hand layout appears there too.

The main risk is changing what a test means, so I need to check the places where the tool does more than move whitespace. Adjacent string literals are joined by the compiler, so re-breaking the Persian expected lines leaves each `QCOMPARE` string unchanged. In the film-view data, one long title literal gets split into more pieces. The concatenation must still give exactly the same characters, including the spaces before each break and the zero-width non-joiners inside words. The initializer list of expected fault strings in `checkFindsOnlyTheDemosShowcaseFaults` gets packed two per line. Its order must not change, because the test compares lists in order.

The Persian text makes column alignment look uneven. The tool counts code points and does not lay out right-to-left text, so some aligned comments look ragged in an editor. That looks odd but is harmless. I will accept the ragged look rather than fight the tool with manual padding, because any manual padding would come back as a difference the next time the formatter runs.

Nothing outside the tests needs to change, and no test data, row names, or expected messages change. Error strings like "ganjine: unknown kind 'Video': use Film, Sound or Photo" and the no-display message keep their exact text; only their line breaks move. I am probably not adding or changing any formatter configuration. If the tool's settings differ from what this layout implies, that still needs a look before I trust the output.

The check afterwards is twofold. Every existing test must build and pass with the same rows and the same results as before, since only layout changed. Running the formatter again in a dry-run or check mode over these files must report no differences, so future edits to the tests stay limited to what they actually change.